Comparing a saved export against the current data gets slow when an export has many lines. Every recorded line is checked by scanning all current groups. The comparison should finish in roughly linear time and still flag exactly the same orders as changed.

In ExportacionColector::Coteja, for each entry in c.lineas I trim and case-fold the article, then walk the whole `ahora` collection, looking for a Grupo with the same orden and articulo. That is quadratic: lines times groups. The earlier loop over c.escritas already does a single `ahora.contains` lookup on a key made of orden, a 0x1E separator and grupo. So I can do the same here. Before the loop I build one QSet of orden plus separator plus g.articulo from `ahora`, and then do a single lookup per line. The trim and case-fold stays on the line's side only. The comparison against g.articulo is unchanged from today, so whatever normalization those values already carry is kept.

The separator avoids ambiguity between orden and articulo, as long as neither value contains 0x1E. The dedup and ordering are still done by `anota`. A test should check that an order with one matching and one missing article is still marked changed. It should also check that case and whitespace differences in an article still match.